The game-system dialog (TSpielsystemF) shows every user-facing text as a fixed German literal. That covers the window title "Spielsystem", the subtitle about compensating strengths and weaknesses, the "ohne Animation" checkbox, "incl. Einsatz", and the labels for defence, midfield, attack and total. None of these can be translated, so the dialog stays German even after the rest of the interface is localized. Other dialogs such as training, training camp and line-up are being made translatable at the same time. This dialog should match them, so a translator can supply every visible string here as well.

Right now TSpielsystemF builds its visible text from QStringLiteral. That applies to the title passed to FensterMitKopf, the Untertitel text, the OhneAnimation checkbox caption and the "incl. Einsatz" label on the tafel. In zeichnen() the four strength labels are built by appending QString::number of v.Verteidigung, v.Mittelfeld, v.Angriff and v.Gesamt to a fixed prefix like "Verteidigung:\n". Nothing here reaches a translation lookup, so these strings cannot be localized.

The sibling dialogs are moving to Tq() for display text, with N_() marking static tables that Tq later looks up. I'll use the same helper so the whole project shares one extraction and lookup path. I only wrap strings the user sees. Object names like "SpielsystemF", "Untertitel", "OhneAnimation" and the figur names stay QStringLiteral, because they are identifiers for lookup and styling and must not change with the language.

Concatenation is the wrong shape for a translatable label. A translator gets only the prefix and cannot move the number or change the punctuation around it. So the labels in zeichnen() become one format string each, with a %1 placeholder filled by .arg(). Examples are "Verteidigung:\n%1" and "Gesamt: %1". This is the same pattern the line-up grid uses for "%1.J". The embedded newline has to stay inside the translatable text so the two-line label layout survives. The labels end up with the same text as before: the prefix, then the value. The only difference is that the placeholder is now part of the catalog entry. One edge case: .arg() on an int formats the same way as QString::number, so negative or zero totals still show as before.

I leave the SystemLabel and the system buttons alone. They get their text from SystemText via Q(), and those codes look like game data rather than sentences. Whether they need translating is a separate question worth a look. The subtitle contains the odd abbreviation "b.z.w". I keep it exactly as it is, because changing the source text would change the translation key. Correcting it belongs in its own step.

A test should open the dialog with no translation loaded and check the visible texts. The window title, subtitle, checkbox and "incl. Einsatz" should match the German originals. After zeichnen(), the four labels should read like "Verteidigung:\n" followed by the team's number, with Gesamt on a single line. A second check with a stub translation should confirm these strings actually go through the lookup, and that the object names stay the same.